The replacement progress bar drawer is still not installed: its hook in the HUD hook map is commented out, so the host keeps drawing its own bars. Turn it on, and give the simulated host real progress-bar calls so the routine actually gets exercised.

Right now installHudHookMap leaves the redirect_jump for host::progress_bar commented out, next to the other disabled HUD hooks. Nothing in the test harness makes the host draw a progress bar either, so turning the hook on alone would prove little. I plan to enable the jump to DrawProgressBar. On the simulation side, the host needs a region for its own per-frame bar calls. That is a slot array at the cellphone and stats-box block, ten stack words per call and thirty-two slots, with a static_assert keeping it below the block's end. buildHostImage has to write the bar code, writeWorld has to fill the phone and bar state, and runHostFrame has to reach the bars before reachDraw.

In the hook-map test I add the hud/progress_bar.h include and a row saying that 0x728640 holds an E9 jump. The test should also check that the jump leads to DrawProgressBar. That pins the jump opcode, so a call patch or a wrong target fails. The other hooks in the table should stay the same.